Pasting plain text into the server pane does nothing today. I often have a directory listing as text, copied from a terminal or an FTP log, and want to paste it into the server pane to browse it as if it were the current directory. Those entries should show with the same parsing, date handling, hidden-file setting and time zone as a real listing. Oversized files must keep their full size, and junk lines must not turn into entries.

In CServerFrame::PasteData the data handle is ignored. Paste goes ahead only when the format is our private ServerClipboardFormat, a clipboard operation is pending and we are connected. CF_TEXT fails the first check and is silently dropped. The code that turns LIST output into entries is the same parser that ShowListing feeds. So the clean route is to read the text block and send it through ParseListing with the same options a live listing would use: the current clock through ListClockAt, gApp.hideHiddenServer, the record's timeZone and ServerTimeToUtc. The result then goes to ShowEntries and UpdateToolbar. I would not write a second, looser parser for pasted text.

One snag is that the parser trusts a listing only when it holds "." or "..". That check exists to spot a LIST -a reply that was cut short. Pasted text cannot be cut short in that sense, so I append a synthetic ".." directory line. The test will tell whether that line stays out of the shown items; it probably does. The clipboard block is outside input and may not end in a NUL. I bound the read with strnlen over GlobalSize, copy the bytes into a std::string, and unlock before parsing. A null handle or a failed lock just returns. The text branch must come before the connection check, since browsing pasted text needs no session. I still need to check that QueryCommand enables CMD_PASTE when only CF_TEXT is present. The header needs the new private method.

The test should put CF_TEXT on the clipboard with no CF_HDROP and no private format. It should confirm that paste is enabled, send CMD_PASTE, and expect only "pub" and "big.iso". A file named with a control character should be dropped, and the 5000000000 size should survive as 64 bits.